Spline over a selection checks each surface against its corner limit, but nothing stops the whole selection together from making more surfaces or vertices than one step can. A large selection with a high step count should be refused up front, before any undo record or change exists.

Right now spline_selected walks the selected surfaces. It refuses when any one surface would get more than kMaxSurfaceCorners corners, and it counts the splinable ones. If none are splinable it frees the list and reports zero; otherwise it goes straight on to add_undoable_all("spline"). So each surface is bounded on its own, but the sum is never bounded. Many surfaces at a high step count can together add more vertices than one step should make. Extrude, revolve, path extrusion and the primitive builders are all getting a made_counts_fit check for the same reason, so spline should use that shared check rather than a limit of its own.

While I already loop over the surfaces, I can add up surface_spline_corner_count for each splinable surface. I keep the total in a double so it cannot overflow. Then I call made_counts_fit("spline", 0, corners) after the zero-splinable exit and before the undo step, freeing the list on refusal. I pass zero for surfaces because splining probably reshapes surfaces rather than adding them. A test should use surfaces that each pass the per-surface limit but together exceed the total, and check that the operation is refused and nothing is pushed to undo.